The analyser line raster turns float coordinates into whole pixels and sample indices with its own floor and ceiling helpers that cast straight to int. For NaN, infinities or huge values that cast is undefined, so a bad coordinate can give garbage columns or indices. Floor and ceiling conversions are wanted that match the maths library on ordinary values, stay inside given bounds, and give a chosen value for NaN.

This header already has truncateToInt, which clamps to a minimum and maximum and returns whenNaN for NaN, plus rounding and pixel variants built on it. It has no floor or ceiling version, though. So the raster keeps its own floorToInt and ceilToInt, which use static_cast<int> on the raw float, and samplesBetween clamps only after that cast. I'll add bounded floor and ceil here and have the raster use them. I'll build them on truncateToInt and not on std::floor, because the raster runs them for every column and row and avoids a call into the maths library. The floor takes the truncated value and steps down one when the value is below it, but only while the result is still above the minimum. The ceil works the same way, stepping up while below the maximum. I compare in double so float and double inputs both work, and any int is exact there.

There are edge cases. A value beyond a bound by less than a whole step, like -1000.5 with minimum -1000, gives the bound itself. NaN fails both comparisons and returns whenNaN. -0.0 gives 0. Pixel versions use ±maxPixelReach with 0 for NaN. In the raster, samplesBetween can pass bounds 0..count and -1..count-1, with NaN fallbacks count and -1, so the range comes out empty. Tests should check random and whole values against std::floor and std::ceil, plus NaN, the infinities, huge values, half steps past each bound, -0.0, and double inputs.